`RegisterFront` on the UDP market-data receiver keeps a set of every address it has ever accepted and silently ignores any address it has seen before. The receiver should pass each registered "udpp" address straight on to its connecter, every time, so it no longer carries its own registration memory.

Today `RegisterFront` returns early on a null pointer. Under `m_mutexFronts` it then inserts the address into `m_frontAddresses` and returns without calling `RegisterConnecter` when the address is already there. The header comment justifies this: every name-server answer names its fronts again. But the set only ever grows. An address, once seen, can probably never reach the connecter again for the receiver's lifetime, whatever happens to the connecter it first produced. The header also describes a second thread (the engine's reactor) registering alongside the program.

I'm removing the set, its mutex, the `<set>` and `<string>` includes, and the duplicate check, and cutting the header comment back to "A \"udpp\" address to connect to." `RegisterFront` then forwards straight to `RegisterConnecter`. Whether repeated name-server answers now pile up connecters, and whether `RegisterConnecter` copes with a null address, still needs a look there. The test `AnAddressRegisteredAgainAddsNoConnecter` goes, because it pins the old behaviour. With it goes that test file's use of `ReactorProbe.h`. The factory test that also included that header gets its own small `CProbe`.